When Vexa cannot take its single-instance lock, it assumes another copy is running. If the lock file simply cannot be created, for example because the folder is missing, is a plain file, or is read-only, the user gets the wrong explanation. Startup should tell these cases apart and name the lock file, the system's reason, and the folder to check.

Right now tryLock just returns m_lock->tryLock(0), so any failure looks like "another copy runs". QLockFile does report whether the lock is held elsewhere (LockFailedError) or something else went wrong. It does not report the operating system's reason, though. So I keep a refusal string next to the result. On success I clear it. On LockFailedError it becomes "Vexa läuft schon!". For any other error I create a probe file of my own in the lock's folder, with the pid in its name so it cannot clash. That open fails for the same reason, and QFile::errorString gives text like "Not a directory" or "Permission denied". If the probe unexpectedly opens, I remove it and say "unbekannter Fehler". The message then names m_path, the reason and the folder. The caller that shows the startup refusal probably needs updating to display refusal() instead of a fixed text; that still needs a look.

Tests should cover three things. First, a second instance gets the "already running" text. Second, a folder below a plain file, a missing folder and a read-only folder each give the exact message with the system reason. Third, the read-only case is skipped under root, since root can write there anyway.